Several sources, this shell test file among them, no longer match the project's formatting style. Lines run past the width the formatter now allows. Packed tables and test-data rows are laid out differently from what the formatter would produce. As a result, every formatter run rewrites files nobody meant to touch, and real changes get buried in that noise. I want the test sources and the application sources they exercise to be exactly what the formatter emits. Behaviour must stay the same, and every tested string, order and value must be unchanged.

The test file compiles and its assertions are fine, but its layout has drifted from the formatter. Several statements sit on one line that is now too long. Examples are the `QVERIFY(exe.setFileTime(...))` call in `startUpPreparesTheGlobals`, the `QCOMPARE` on `StartUp::dateCompilation(...)`, and the long `QStringList` literals compared against `keys` and `tips` in `menuMatchesTheTable`. The menu `entries` initialiser is packed two tuples per line and padded into columns. The `toolBarDispatch_data` rows chain the name, key and expected value on one line. The width limit appears to have become narrower than what these lines were written for, so the formatter now wants to rewrap all of them.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would drift again on the next run. The point of the task is that running the formatter afterwards produces no change at all. The same goes for the other files in this batch. In `Principale`, that covers the one-line `initResources`, the constructor initialiser list, `dispatchOrder`, `buildStatusBar` and the handler table in `BarreBoutons_ButtonClick`. The new purchase-entry sources and their tests should be formatted the same way from the start, so they don't immediately become the next source of noise.

Some of the output looks awkward. The clearest case is the `QTest::newRow(...) << "key" << "expected"` rows, which now break before the second `<<` with the operand aligned underneath. I could fence those rows off with formatter-disable comments to keep them on one line. That would leave exceptions to maintain by hand, and it would make this file behave differently from the rest of the project. I would rather accept the formatter's layout as it is.

The main risk is changing meaning while moving text around. Several tests compare exact strings with accented characters, such as "06/04/2000 à 14:05", "31/12/1999 à 00:00" and "Import des données d'une base < à la version 1.3". Those literals must come through byte for byte, with no change of encoding and no splitting of a literal. Order also matters. `menuMatchesTheTable` compares the menu entries in sequence, and the `keys` and `tips` lists are compared as whole `QStringList` values. Reflowing them one tuple per line or across new line breaks must not reorder anything. In `Principale`, `dispatchOrder` and the `handlers` array are parallel tables matched by index. When the formatter regroups them into pairs per line, I need to check that both still list their entries in the same sequence.

Nothing else in the code should need to change. Macros such as `QVERIFY` and `QCOMPARE` take the same arguments either way, and brace and parenthesis nesting is untouched. The formatter configuration is probably already in the state the project wants, since the point is to bring the sources in line with it. I should still confirm that the version I run matches the one used elsewhere, because different formatter versions lay out initialiser lists and operator chains differently. A mismatch would recreate exactly this churn.

No new test is needed, because behaviour is unchanged. The existing tests in this file should pass exactly as before: the globals at start-up, the dispatch table over all nine rows including the unknown and wrong-case keys, and the menu and toolbar contents. The real check is that the project builds, the suite still passes, and a formatter check over these files reports nothing left to change.